All of the renderer's configuration and working state lives in two process-wide globals, `settings` and `state`. The encoders and the layout and drawing helpers all read and write them implicitly. Because of this, nothing can hold two independent render setups, and nothing can say which configuration a given render uses. The renderer should get its settings and state from an explicit object that is passed along the rendering path. The exported API must keep behaving exactly as it does today. The render driver tests should keep checking the same sizes, offsets, font rotation and messages, read from wherever that state now lives.

Right now the driver computes everything into globals. `ComputeDeviceSizes` reads `settings.orientation`, `barHeightCm`, `narrowWidthCm` and `wideRatio`, and writes `state.dpiAlong`, `dpiAcross`, `narrowWidth`, `wideWidth` and `barHeight`. `CentreSymbol` writes `state.offsetX` and `state.offsetY` from `settings.width` and `settings.height`. Every entry in `kEncoders` is a `void (*)()` that picks up the same globals. The render driver tests reach straight into those globals after `testing::RenderToSurface()` to check the results, so they are tied to that layout.

The need is to stop treating the renderer as a singleton. I'm grouping `settings` and `state` into one context object and threading it through the driver. `ComputeDeviceSizes`, `CentreSymbol`, the encoder signature and `DrawTextRun` all take a `Context&`. The public `Vn*` functions still have no handle to pass, so they need one shared default instance, which I'm calling `DefaultContext()`.

I considered the lighter route: keep the globals and add accessor functions. That hides the globals without removing the hidden coupling. The encoders would still be reaching for shared state with no parameter saying where it comes from. Passing the context explicitly makes each helper's dependencies visible, and it leaves room for a second context later. The cost is touching every call site, and the tests are part of that.

For this test file the work is mechanical. Every read of `state.x` or `settings.x` becomes `DefaultContext().state.x` or `DefaultContext().settings.x`, and the include switches from the render-state header to the context header. The header ends up pulled in twice, which is harmless if it is guarded but worth tidying. The assertions themselves stay exactly as they are. The expected narrow, wide and bar-height values per DPI, the 96×120 turned case giving a narrow width of 3, the clamping of the narrow width to at least 1, the offsets of 50, 0, 62, 72 and 20, and the font escapements all stay the same. That is the point: the refactor should not move a pixel. Other harnesses follow the same pattern. The fuzz encoder harness now calls `member.encode(DefaultContext())`, and the text placement fixture now passes the default context to `DrawTextRun`.

The subtle case is `RenderBeforeDefaultsPaintsABlackPictureOfNoSize`. It resets `settings` and `state` to value-initialised structs and then calls `VnSaveAsBMP`. After the change it resets the default context's members instead. The test only means something if the exported save path renders through that same default context and not through a copy or a separately constructed one. I still need to confirm that in the API layer. The same concern applies to `VnBasicInfo`, `VnSetSize`, `VnTextInfo` and `VnSetMessage`. If any of them wrote somewhere other than `DefaultContext()`, the tests would silently read stale values.

So the tests should pin down two things. First, the computed geometry is identical to before. Second, the public setters and the render and save entry points all operate on the one context the tests inspect. `WorkMessageEqualsMessageAfterEveryRender` covers the second point well, since it compares `state.workMessage` against `settings.message` in the same context. The refused-data test compares the text's `backColor` with the context's `settings.backColor`, which ties the drawing path to that context as well. I'll also check the other translation units that still include the render-state header directly, to be sure none of them keeps a stray reference to the old globals.